Code outside the row writer cannot check beforehand whether a piece of text counts as an exact decimal, or whether the writer will store it as NULL instead. Other code, probably the statement saving and import paths, needs that answer up front. It should use the very same rule as the writer, so the two never disagree. A private copy of the rule would be likely to drift over time.

Today the acceptance rule is a free helper in the anonymous namespace of the row writer's source. The header comment says decimal() writes anything other than an exact decimal as NULL. The helper accepts an optional leading minus and at least one digit. After that it allows either the end of the text, or a dot followed by at least one more digit and then the end. So "+1", "1.", ".5", "1e3", "-" and the empty string are all rejected. Other code cannot reach the helper. I will make it a public static member of RowWriter, declared beside decimal() with a short comment giving "-12.5" and "300" as examples. Callers then share the writer's rule instead of keeping a copy, or falling back to a general number parser that would accept exponents or a plus sign.

While moving it I will write the digit test as a plain range check, '0' to '9'. The current test is isDigit() combined with unicode() < 128. Within ASCII the only digits are 0–9, so this accepts the same characters, and the range check states the intent directly. A test should pin down the accepted and rejected forms above. It should also cover non-ASCII digits such as full-width ones, which must still be rejected. Any new caller still needs a look to confirm it relies on exactly this format.